The "themed over a parent background" condition, where the tab area shows the parent instead of the tabs background colour, is written out separately in the standard painter's Paint and in the tabs painter's bitmap background fill. Each painter decides it on its own, so subclasses cannot change the decision and the copies can drift apart. The decision should live in one place that painters can override.

Right now TuiPCStandardPainter::Paint checks IsNativePainting() && Control().ParentBackground() to choose between DrawTransparentControlBackground and a solid brush fill. TuiPCTabsPainter::FillTabBitmapBackground repeats the same expression to choose DrawTransparentControlBackgroundAt. That is two copies of one rule, and neither is virtual. I could add a plain helper, but the painter already exposes hooks like GetTabsBackgroundColor as virtuals, so I'll add a virtual ShowsParentBackground next to it in the header. Its comment will say that when it is true the tabs area shows what the parent paints underneath, not GetTabsBackgroundColor. The base implementation keeps exactly the current expression, so for existing painters the result is the same: native painting with ParentBackground set gives the transparent path, and everything else gives the solid fill.

Both call sites switch to the new method. Other places that test the same pair, or that use GetTabsBackgroundColor directly, probably need a look too. For tests, the polygon-tab fixture can use the shared ui_test::HoverTab and PaintTabControlTwice helpers. Those should pin down that painting twice gives identical pixels, and that hovering a tab sets its hot-track state, for both the parent-background and solid cases.